Status codes are scattered across the code as bare integers such as 2003, 4002, 1000 and 4004. Some are checked in one file and set in another, so a reader cannot tell what a number means or be sure that two places agree. I want every such code to carry one shared name, so that values stay consistent and are easy to look up.

In TResectionModel::Compute the status is set to the literal 2003 when there are fewer pairs than MinPoints(). It is set to 4002 when ReadManualValues refuses the manual input. Elsewhere the absolute orientation form compares against 2003 to stay quiet about too few pairs, and the rectification and stereo forms treat 1000 as a cancel that needs no message. Because these meanings live only in comments or in memory, the setter and the checker can drift apart without anyone noticing. The fix is to give each number a name in one shared header and include it wherever a code is set or compared.

I will keep the numeric values exactly as they are, since messages print the number and callers compare against it. Only the spelling changes. In this file 2003 becomes Status::TooFewObservations and 4002 becomes Status::SimulationInputRefused. The same header should feed existing aliases such as OpenCancelled and AccessRefused and the TextFileStatus enumerators, so that those do not keep their own copies of the numbers. The behaviour stays the same, so a test should pin down that each named constant still equals its old value, for example that TooFewObservations is 2003 and Cancelled is 1000.